Uninstalling fails on machines whose temporary folder has an awkward name. When TEMP and TMP point to a folder with a blank, such as a profile named "John Smith", the first phase reports "Cannot get signal from secondary process" and aborts. A user name with a non-ASCII letter, such as "Jürgen", is likely to break it too. Uninstalling should succeed in both cases. It should also work when Windows starts the registered, unquoted uninstall command from the list of installed programs. And a file that another program holds open should be treated as in use and queued for deletion at the restart.

Today the end-to-end list records the blank-in-temp-folder failure as expected behaviour. Its case, "an interpreter that cannot start the secondary", sets TMP and TEMP to "C:\temp with blank", expects the "Cannot get signal from secondary process" error followed by the first-phase abort, and expects nothing to be removed. The cause is spelled out in its comment. From Windows 6 on, the copy of the uninstaller is started through a batch file, and the batch line names that copy without quotes. The command interpreter splits the line at the blank, so the secondary never starts.

There are two problems, not one. The interpreter splits words at blanks, and it also reads the batch file in the OEM code page rather than the ANSI one, so a folder name like "C:\users\Jürgen" is misread even without a blank. Quoting the path would fix only the first. My plan is to write each folder into the batch file in the OEM page. Where the name holds a blank or a character that page lacks, I use the folder's short 8.3 form instead. The installation folder is passed on as it stands, so it only needs to convert to OEM.

Short names can be turned off, and a character may have no OEM equivalent at all. In either case I cannot write a line the interpreter will read. That has to be caught before the first phase removes anything, so a refusal leaves the product whole, with a box that says why. The driver test with a euro sign in the folder name covers this: the refusal comes right after the question, the driver registration stays, and setup.exe still exists. A unit test covers a temporary folder without a short name.

In this file I replace the failing case with passing ones. A small helper, MovedTempFolder, creates FOLDER and FOLDER\Temp and points TMP and TEMP at that folder both in the process environment and under HKCU\Environment. Setting both is probably needed so every process in the chain sees the same folder. One case uses "C:\users\J\xFCrgen" and another "C:\users\John Smith". Both expect the question, the done message and kAllRemoved. I also add a case for the Add/Remove Programs path: the setup copy is started with the registered command verbatim, "={uninstall}". It should remove everything and log the command line as "-u", which shows the program still finds its own name in an unquoted line.

The case for a file that cannot be deleted changes too. A read-only b.dll is currently renamed to a GUID-named .tmp in its folder and queued. The more common real situation is a program holding the file open without delete sharing, such as a log or a scanner. That gives a sharing violation, which should also count as "in use". Such a file cannot be renamed, so it is queued under its own name. The case becomes a "hold:" setup and expects b.dll to still exist, b.dll itself to be pending, and a.txt to be gone. The read-only rename path moves to a journal unit test that checks both kinds of file, so the ListFolder check on the renamed .tmp is no longer needed here.

The tests should pin down four things. Blanks and non-ASCII letters in the temporary folder both lead to a full removal. Unreadable names are refused with nothing removed. The verbatim registered command works. A held file keeps its name, gets queued, and triggers the restart question.